When the serial port fails, callers and hosts can tell the failures apart only by comparing the English message text. The console tool, for instance, holds back repeats of "Error reading port" by matching that exact string. It cannot recognise a device that has disappeared, such as a pulled adapter, as a separate case, and it breaks if a text changes. Each port failure should carry a distinct kind: cannot open, settings refused, read failed, device gone, or thread not started. The operator should keep seeing the same texts as today.

Today PortError is a plain runtime_error that carries only its text. Failures that are not thrown go through HostMessage as bare strings: "Error opening port" from OpenPort, "Error reading port" from ReportReadError, and LineErrorMessage(0) from ShowLineErrors when ClearErrors fails. ToolHost::ShowMessage compares the text against a kReadError constant so that a read failure is reported only once. There are two problems with this. The text is the only contract, and a device that has vanished looks the same as an ordinary read error. In ShowLineErrors it even comes out as "Ошибка соединения" and skips the once-only suppression entirely.

I'll put the kind on the error itself. A PortErrorKind enum goes in a small header of its own, and PortError takes that kind next to its text. The header needs to be separate because the host interface has to name the enum without pulling in the port layer. For failures that are not thrown I add a virtual ShowPortError(kind, text) to the host, with a default that just forwards to ShowMessage. Existing hosts then keep their behaviour without any edits. HostPortError wraps the call in the same HostWait that HostMessage uses. Another option is to encode the kind in the string or keep matching texts, but that is exactly the fragility I want to remove.

Distinguishing a lost device depends on the serial device's Lost(). In the reception code a small helper returns kReadFailed when there is no port or the port isn't lost, and kDeviceGone otherwise. ReadByte reports through it, and ReadBlock throws with it. ShowLineErrors marks the failure as kDeviceGone only when Lost() is true. Otherwise it keeps plain HostMessage, because a status read failing on a live device isn't a port error in that sense. The thread-not-started throw and SetPortSpeed get their kinds too. ToolHost then suppresses repeats by kind, covering both kReadFailed and kDeviceGone, and the string constant goes away. This has a consequence: a lost device found by the status check now shares the once-only latch with read errors, which looks like the right outcome.

One edge case: a missing device in OpenPort returns nullptr and reports through the host, but a config failure throws. The test has to catch the thrown ones and push them through CurrentHost().ShowPortError itself. Opening /dev/null is a handy way to get kSettingsRefused, since it opens but is not a terminal. Read errors have a once-only flag, read_error_shown, so every case needs ResetCoreState first, and there's a final reset so that no fake port is left in PortHandle.

The test should list each failure with its expected single kind and its exact operator text. That includes a lost device through ReadByte, through ReadBlock and through ShowLineErrors, and it proves that the texts don't change while the kinds differ. A recording host subclass captures the kinds alongside the messages.